The program keeps a call's working files (mic.wav, speaker.wav, result.wav) in the system's temporary folder when TEMP is unset. A reboot or crash during a call can clear that folder, so the recording that start-up is supposed to offer back is lost. When TEMP is set and looks private, the files go straight into it, so a file of the user's with one of those names can be taken for the program's own. Working files should survive a reboot and stay apart from the user's files. Recordings left in the old location by earlier versions should still be found.

Today TempFolder uses TEMP itself when it is set and sharedFolder says it is not shared. A folder counts as shared if it is a link, belongs to another user, or lets the group or others write. Otherwise the program makes a per-uid folder, vocorda-call-recorder-<uid>, inside TEMP or QDir::tempPath(). Two things go wrong. With TEMP unset, everything lands under the system's temporary path, which is usually cleared at boot, so a call cut short by a crash disappears before it can be offered back. With TEMP pointing at the user's own folder, fixed names like mic.wav sit beside the user's files and can be mistaken for ours.

I will drop the shared-or-not test and always use a folder of the program's own. With TEMP set, that is ownFolderIn(TEMP), the same per-uid name as before, whatever kind of folder TEMP is. With TEMP unset, it is a state folder as the XDG base directories place it: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, plus vocorda-call-recorder. Those directories are meant for data that must outlive a reboot. The spec ignores a relative XDG_STATE_HOME, so I check for a leading slash. On a fresh account ~/.local/state may not exist, so requirePrivateFolder first calls makeParents. It creates each missing ancestor with mode 0700 and does not check for errors, because the mkdir of the folder itself reports any problem. The recursion stops at the first ancestor that exists, or when no slash is left to split at.

Earlier versions may have left a call in tmp/vocorda-call-recorder-<uid>, so I add FormerTempFolder. It applies only when TEMP is unset, because with TEMP set the old code used TEMP or a folder inside it, not the system path. It returns that path only if lstat shows a directory owned by this uid with no group or other permission bits. Otherwise it returns empty, so a folder that is not plainly ours is never read. The recovery code probably needs to record files from there under a name other than their real path. That is why the file record gains a listed-as name next to the path it checks. The callers still need a look.

The tests should pin down these cases. With TEMP unset and a relative XDG_STATE_HOME, the folder is under HOME/.local/state, and the parents it makes have mode 0700. An absolute XDG_STATE_HOME is honoured. Every kind of TEMP, including 0700 and 0755, now yields the private per-uid subfolder with mode 0700. The owner-only test must set TEMP rather than TMPDIR. The bad-input tests must put their files in the subfolder and cover a recording left behind by an earlier version.